URLs whose host is an IPv6 address in brackets do not work. An address like "http://[::1]:8080/feed.xml" is read with the host cut at its first colon, so the address is lost and the port is read from the wrong place. A request sent to such a host needs the address back in brackets wherever it is written out: in the Host field and in a redirect target built from the current URL. A bracketed address should parse to the bare address and any port after the closing bracket. Hosts that are not IPv6 should behave as they do today.

Today ParseUrl takes the authority, which runs up to the first "/", "?" or "#", and splits it at its first colon. The text before that colon becomes the host and the text after it goes to ReadPort, except when the colon is at position 1 and a drive letter is possible. CleanHost then lower-cases and trims the host and cuts it at ':', '%', '&', '?', '=' and space. For "[::1]:8080" the host ends up as "[" and the port text is garbage. Both the split and CleanHost's ':' cut have to leave an IPv6 address alone.

I'll handle the bracket form before the colon check. When the authority starts with '[' and contains a ']', the host is whatever lies between the brackets. If a ':' comes right after the ']', ReadPort reads the port from the text that follows. I'll also set a flag so that CleanHost skips the ':' cut for that host and still makes every other cut. I considered guessing from the colon count, but that is ambiguous for a host with a port, so the brackets decide. A '[' with no ']' falls through to the old path. Lower-casing an IPv6 host is harmless.

Since the stored host no longer has its brackets, every place that writes a host back into a URL or a Host field needs a helper, HostForUrl, that wraps any host containing ':' in brackets. RequestUrl's HostLine and the relative-redirect path in ResolveLocation should use it. HttpClient's port stripping should probably get the same treatment so it doesn't chop at the address's first colon. Tests should pin down these cases:
- "http://[::1]:8080/x" gives host "::1" and port 8080.
- A bracketed host with no port keeps the scheme default.
- An uppercase address is lower-cased.
- An unclosed bracket is parsed the old way.
- Drive-letter URLs are unchanged.
- HostForUrl round-trips both IPv6 and ordinary hosts.